The CSV import and the device download both need a user match dialog, with the file's user, unit, weight, stride and day range next to the current user's. Today the CSV side defines its own request shape, so the two paths would carry duplicate definitions that can drift apart. Both paths should share one description of the match request.

Right now CsvMatchRequest is a struct that lives in this header. It holds the file user's name and five uint32_t fields (unit, weight, stride, first day, last day), the same five for the current user, and a unitsDiffer flag. The new device download matching, with AutoMatch and StoreDownload, has to raise the same dialog when a block does not go straight to the current user. A second, near-identical struct for that path would mean the dialog code either takes two types or needs conversions between them. I'm moving the definition into device/UserMatchRequest.h as UserMatchRequest and keeping CsvMatchRequest as a using alias.

The alias keeps every existing CSV caller and the dialog compiling without edits. Renaming them all now would only add churn. UserMatchRequest has to keep the same field names and defaults. Any field the CSV code sets by name must still exist, or code that builds or reads the request will break. I still need to check the dialog and the CSV tests against the new header. A test should build a CsvMatchRequest, fill its fields, and confirm the dialog input is the same one the download path produces.